When the ISO G-code reader converts a program, M words and dwells are lost without any notice. In dialects that do not keep every M word, spindle, coolant and tool-change M words leave no trace. A G4 time word is read as a position. The reader also never says which reading it follows. Conversion should report every M word it does not convert and every dwell, and under the corrected semantics it should treat tool and spindle words, dwells, G28 and incremental Z inside drill cycles properly.

Right now the block parser keeps only the M words in its fixed list of 30, 91, 98 and 99, unless the dialect keeps every M word. Everything else is dropped with no report. G28 always zeroes the tracked position. A G4 block's X is taken as an ordinary axis word. The parser holds no diagnostics, while the frame and the output stream already get them from IsoProgram::run. So I am giving BlockParser a Diagnostics pointer through a setter. It defaults to an owned instance, so that parsers built outside a run still work and the pointer is never null. run then wires in the program's diagnostics. I am also adding private helpers, one to store an M word and one to read a dwell.

Under the corrected semantics, tool and spindle M words are stored so the frame can act on them. G28's position becomes an intermediate point, so it is no longer zeroed. The dwell time becomes P in milliseconds. That time is X in seconds, or P in milliseconds, or F in seconds for dialects that set dwellSecondsInF. I am adding a drilling flag to AxisState. It opens on any ISO drill cycle and closes on G80 or G0 to G3, because under G91 a Z word in an open cycle is a depth below R and not a move. The edge case is two M words in one line. Only the last one survives, so when the earlier one would have acted, I report it as displaced. Tests should pin down M6 and M3 in both semantics for both kinds of dialect, the dwell in all three forms, G28 under each semantics, and the report for the displaced M word.